The autoscaled-values plot builds and looks up the name of every minute file of the day, up to 24×60 per day, and allocates fresh strings each time. Make these repeated name lookups cheaper without changing which files are found or opened.

Today grafico_valori_autoscalati loops over every hour and minute slot. Each time it calls DayFileNames::name, which returns a new std::string. It passes that to open_day_file, which always calls upper_ascii(name) to build a second string for the find in day_files_, and then concatenates name_prefix_ + name for the open. That is several allocations per candidate name, and most names probably are not even listed. So I'll have name fill a caller-owned string. Then the loop can declare one std::string before the loops and reuse its capacity across iterations. I'll also change open_day_file to take a std::string_view.

The map key stays std::string, but I'll give it a transparent hash (NameHash, hashing through std::string_view) and std::equal_to<>, so a view can be looked up directly. The stem names are already upper case, so when the name has no 'a'–'z' I skip upper_ascii. Names that contain lower case still get folded, so matching does not change. The listed_regular comparison against the view stays as it is. observation_file_path also needs updating to the new name signature.

A test should check that upper-case, mixed-case and unlisted names open, or fail with ENOENT, exactly as before.